The notification thread runs its drain callback on every pass of its loop. That includes passes caused by posted work, delay changes or stop requests, not only explicit wake-ups. Every wake-up is also counted separately, so a burst of them makes the thread spin through many empty passes. Drain should run only when someone has actually asked for it since the last drain, and repeated wake-ups should collapse into one. The audio and signal worker threads should also carry recognisable names, so debuggers and profilers can tell them apart.

Today `Core::Run` waits on a `std::counting_semaphore<>`, and `PostAfter`, `Wake` and `Stop` all call `release()`. Each release adds one permit, so fifty quick `Wake` calls leave fifty permits, and the loop goes around fifty times. Each pass calls `drain()` whenever a drain callback exists, whatever caused it. A `PostAfter` that only queues timed work therefore also drains, and so does the return from `try_acquire_until` when a timed item falls due. The count also grows without bound if the thread lags. Releasing past the semaphore's maximum is undefined, and some code in the project has already had to guard against a capped count.

I will replace the semaphore with a `WakeSignal` that collapses repeated signals into a single pending wake, with `Signal`, `Wait` and `WaitUntil`. The same type goes into `PulseContext`'s `changed_`, whose `Poke` only needs waiters woken. Beside it I add an atomic `drainAsked`. `Wake` stores true with release before signalling, and the loop drains only if `exchange(false, acquire)` returns true. A `Wake` that lands during `drain()` or after the exchange sets the flag again and leaves a signal pending, so the next pass drains; nothing is lost. One behaviour change to check with callers: drain no longer runs on the thread's first pass or on posts, only after a `Wake`. Callers that relied on a post triggering a drain probably need a look.

For naming, the thread lambda calls `NameThisThread("vantrel-notify")` before `Run`. The wave, clock and out-note threads get the same treatment, and the pulse mainloop is named before it starts. Tests should check that a post alone does not call drain, and that many `Wake` calls before the thread wakes produce a bounded number of drains. They should also check that a `Wake` issued from inside drain leads to one more drain, and that `Stop` still wakes and joins promptly.